Nothing checks that the opening page's backdrop picture is already being read while the window is still being built. We want the first paint to find the copy ready. A test should show that the file of the default desktop picture is opened before the main window becomes visible. The file-watching helper used by the backdrop tests must also be shareable, so the opening tests can use it.

The backdrop tests count opens and closes of a picture file with a FileOpenings class. It is local to that test file, built on inotify, and takes a QString path. The scroll view code now keeps several readings ahead in a vector, each with its DrawnAhead, so the copy a view needs can be under way early. The opening test file checks the order of the steps and the default panels, but not when the backdrop is read. I move FileOpenings into a shared support header under pf::testsupport. Its constructor takes a std::string so non-Qt callers can pass a plain path. The backdrop tests then drop their inotify and unistd includes and convert their paths with toStdString.

The new Opening test loads the app's data the same way as its neighbours. It asserts that Default_desktop_off() is available, since otherwise nothing would be read. It then watches SV_RESOURCES_DIR plus "/Default_desktop_off.jpg" and asserts the watch took hold. After open(), the window must not yet be Visible and the count must be above zero. That pins the reading to window construction rather than first paint.